When the clock ends while the memo dialog is open, memo edits made in that dialog can be lost. Today only unsaved changes already in the clock's memo list are written on close. Every way the clock can end should leave the memo file holding what the dialog shows and the memos clean. Those ways are Esc, the "quit" action, and the session ending and quitting the event loops.

Right now CClockDlg owns its MemoStore as a member and exposes it through memoStore(). Saving on close is tied to the dialog's own end path. The old test only checked that Esc writes changes already added to the store. An entry added in the open CMemoDlg but not yet committed has nothing that flushes it. That is most clearly true when the session ends, since the event loop simply stops and the clock window's end code may never run. So I am moving memo ownership out of the window into a MemoKeeper that the caller creates and passes to CClockDlg by reference. The window keeps a MemoKeeper& and the dialog works over it. Whatever runs after the event loop can call Finish() on the keeper to commit and save, no matter how the window went away. RunMemoCheck takes the keeper too, and MemoStore is now reached only through keeper.store().

Every construction site has to change: the running-clock helper, the unreadable-file test, and this zone test, which now reads the memos through the keeper's store. The new test covers all three ends: Esc, RunAction("quit"), and Finish(). For each, it asserts the sorted file contents and that dirty() is false afterwards. The zone test still expects the memo's wall-clock text and UTC time to survive the zone change without the store becoming dirty.